Decimal::parse is called every time a rate is read, and it is slow. Each call runs a regular expression over the text, and for large numbers it builds a second regular expression. A very small exponent also makes it build a long string of zeros only to round the result to zero. I want parsing to be fast, with exactly the results it gives today. The same texts should be accepted and rejected: surrounding blanks, an optional sign, digits with an optional point, and an exponent of up to four digits. The same values and rounding should come out.

Today parse matches the whole text against a static regular expression. It takes the sign, the whole digits, the fraction digits and an optional exponent of one to four digits from the capture groups. It then joins the digits and moves the decimal point by the exponent. It strips leading zeros, rejects anything above nineteen integer places unless every digit is zero, pads with zeros when the point falls left of the first digit, and rounds. The match, the captures and the temporary QStrings cost time on a path that runs for every rate read. The "too large" branch also builds a fresh QRegularExpression just to look for a nonzero digit.

I'll replace the match with a small hand scanner over the trimmed text, since the grammar is simple. The scanner reads an optional sign and then collects digits into one string. It records where the single point falls. It rejects the text if no digit was collected, which covers both "" and "." just as the old empty whole-and-fraction check did. For an exponent it needs at least one digit and reads at most four. A fifth digit, or any trailing character, leaves the index short of the end, and that gives nullopt. That matches the old anchored `\d{1,4}` followed by `\s*$`. "5." and ".5" are still accepted, and a bare "e" or "1e+" is still rejected. Trimming stands in for the leading and trailing `\s*`. I should check that QString::trimmed and `\s` agree on the blanks that matter here, and I expect they do.

The nonzero check in the large branch becomes a plain loop over the characters. The sign goes into a bool instead of comparing a capture to "-".

One case I want to cut short is a large negative exponent. An input like "1e-9999" now pads almost ten thousand zeros before rounding to zero. Once the point sits more than kPlaces + 1 positions left of the first digit, nothing can survive the ten places kept for rounding, so I return zero at once. The result can only be zero there anyway. Returning a plain Decimal() for a negative input is fine, because negative zero has no separate form in units.

Tests should pin down that the old and new parsers agree. That covers signs, leading and trailing blanks, a missing whole or fraction part, an exponent of four digits against five, and a dangling "e". Some inputs should push a digit right at the ninth-place rounding boundary. The twenty-integer-digit limit should be tested with all zeros and with a nonzero digit. Very negative exponents should still give zero. The existing rate and report tests should keep passing without change from this function.